The pattern-search window ("fmstk995") keeps showing the stock and date lists it filled earlier, even after stored days change, for example after an import. It should re-read those lists from the database as other query windows do, and keep the user's current choices.

Today Tfmstk995 derives from plain Form. cmbStkTypeClick reads the category from cmbStkType and fills cmbStk. cmbStkClick fills the begin and end date lists for the chosen code. Nothing reads either list again, so a change in the database leaves them stale. Other windows such as Tfmstk001, Tfrm301, Tfmstk402 and Tfmstk009 are moving to StoredListsForm with a refreshStoredLists override, and I'll do the same here. That covers the header and the constructor's base class, and the date fill becomes fillRangeListsWith.

The refresh can't just read the category combo. FormActivate sets cmbStkType's index to -1, so after an activation the combo is empty while cmbStk still lists that category's stocks. I'll split the fill logic into listStocksOf and listDatesOf and have them record listedCategory_ and datedCode_. The refresh then refills from those through refillKeepingChoices, keeping the stock choice by stocklists::codeOf, and skips either list while its key is empty. A test should pin down three things. Stocks and dates refresh after new days are stored. The chosen stock and dates survive the refresh. Refresh still works after an activation cleared the category, and does nothing before anything was listed.